The launcher for Windows programs writes its error messages as Chinese text hard-coded in the source. That covers no runner being set and no wine on PATH, a runner failing to start a program, and there being nothing to run. These messages cannot be translated or adjusted with the rest of the application's resource strings. They should come from the shared string resources, so the desktop layer speaks one language set and can be localized.

Right now Launcher::Start builds its errors by concatenation. When CommandFor returns an empty command, it glues program into a fixed Chinese sentence that points the user to the preferences. When StartProgram fails, it glues the runner (runner_, or cmd[0] if that is empty), the program and the underlying *error into another. StartProgram itself sets a literal message when cmd is empty. The other desktop files are moving the same way, to ResString plus ReplacePercentS, and the shared ids header now reserves IDS_NO_RUNNER, IDS_RUNNER_FAILED and IDS_NOTHING_TO_RUN with their %s arguments documented. So I follow that pattern here and include platform/resources.h and resources/shared_ids.h rather than inventing a separate table.

The order of arguments matters. IDS_RUNNER_FAILED expects runner, program and then the reason, so I must pass {runner, program, *error} in that order. *error is read before it is overwritten, and the vector is built first, so that is fine. The texts in the .rc file probably need a look to confirm they hold the right number of %s in that order. A test should check that each failure path yields the resource text with the program, runner and reason substituted. It should also check that a program name containing % or %s is not expanded again.